The update's core-database check accepts any intact SQLite file that has the core tables. It ignores whether the file has every table and field the runs read. An archive's core of an older layout then passes, and a run later fails with "Item not found in this collection: Quality". The check should judge a core the way the copier, the tool and the program's start do. A core missing a table or field the runs read is refused. One missing only a table no run reads is still accepted.

Today `is_core_database` is tested for accepting an intact database with the core tables and refusing one whose `Calculations` table is dropped. That pins down table presence and nothing about the fields the runs read. An older layout can be sound by SQLite and still lack the emissions' data quality field. The window, the tool and the wizard's later runs are being taught to refuse such cores by naming the table and the field. The update check has to agree with them, or it will hand on a core that everything downstream refuses.

I'll reuse the shared `older_core_layouts.h` cases, not hand-write SQL here, so every consumer is tested against the same layouts. The test applies each case's change to a fresh `TempCoreDatabase`. It expects `is_core_database` to return the opposite of `test::refused(c)`. That covers both edges: a core missing something the runs read is refused, and one missing only an unread table is accepted. The check itself probably needs to consult that same read layout.